Backend refusals are turned into Turkish messages by matching the start of the backend's text. Two entries match on bare prefixes, "role " and "user ", so unrelated messages get the wrong explanation. A message such as "role name too long" is told "this role doesn't belong to this server". Only a real refusal should get its specific wording. Anything else should fall back to the caller's generic message.

Today refusalText walks a table of prefixes and returns the first match. Most entries are long, distinctive sentences. The entries for a foreign role and a non-member user are only "role " and "user ", because the real messages carry ids right after those words. So "role name too long" is reported as a role from another server. "user-defined function failed" does not start with "user ", so it already keeps the fallback. I give each entry a second fragment the message must also contain: " does not belong to server " and " is not a member of server ". The other entries keep an empty fragment, which always matches. I prefer this to a regex or to dropping those two entries, because the ids vary and the wording after them does not. I also trim the table to the messages that assignment and kick paths raise. RoleService's create, update and delete stop passing their errors through refusalText and return their plain fallbacks. The integration expectations for role edits change to those generic texts to match.

The unit test should pin down both sides. The real role and user refusals, and the owner-kick message, must map to their Turkish text. "role name too long", "user-defined function failed" and an ordinary permission-denied message must all fall through to the given fallback.